The sentence-key test in the book scanner tests checks each sentence's key and length in separate assertions. When it fails, the output is scattered and only partly useful. Every sentence's key and length should be checked in one comparison, so a failure shows the whole picture at once.

Today the test scans three sentences and first asserts that there are three. It then checks the keys 0, 30 and 30 one by one, and checks the length, 110, only for the third sentence. If the count is off, the ASSERT stops the test and I never see which sentences were found. The first two lengths are not checked at all. Related tests are moving the same way, gathering fields into a vector and comparing it with one EXPECT_EQ, so this test should match that pattern.

I'll iterate over the book's sentences with a range-for over Quotation pointers and collect (key, length) pairs. I'll compare the result with {0,80}, {30,50}, {30,110}. The lengths 80 and 50 come from the scanned text: a capital plus 78 letters plus a period is 80, and a capital plus 48 letters plus a period is 50. These two lengths are newly pinned down. A wrong count now shows every pair instead of aborting.